The sites chooser source does not follow the project's formatting conventions. Its continuation lines for wrapped boolean expressions do not line up with the operand that opens the expression. Its long calls that take a lambda argument are wrapped inconsistently. The same drift shows up across the UI code, benchmarks, tests and headers. I want the file's layout brought in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The file has two wrapped boolean conditions. One is in is_current_row, which compares sites[row].name with app->current_site_name(). The other is the changed computation in run_edit_site_form. In both, the continuation line starting with && or || is indented so that it does not sit under the operand that opens the expression on the line above. The formatter now expects the operator to align with that operand, so these lines shift by a few columns.

Two calls also need rewrapping. In delete_items, the call to delete_named_rows is currently broken after the lambda, leaving `how` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and put all arguments on one indented line. In reload_items, the call to reload_keeping_names runs on one overlong line, so the lambda moves to its own line aligned after the opening parenthesis.

I am not hand-tuning any of this. I am running the shared formatter so this file matches the same rules applied to the users chooser, the range list, the fuzzy search header and the others. That keeps the delete_named_rows call here shaped exactly like its twin in the users chooser. Nothing in the logic changes: conditions, lambdas and arguments all stay the same. No new test is needed. Running the formatter in check mode should show no further changes, and the existing suite should pass as before.